The device drivers for Airspy and RTL-SDR print their status and error notes straight to stderr, each with its own hand-written newline. When the program has no console, or when the output should go somewhere else, these notes are lost or end up formatted unevenly. Device diagnostics should go through one shared path that the platform controls. That keeps restarts, reopens, lost sticks and KrakenSDR notes visible and consistent wherever the program runs. The wording of each message should stay the same.

Right now the Airspy driver calls fmt::print(stderr, ...) when restarting the stream after a rate change fails, when the rate changes while streaming, when a start fails and it reopens, and once the reopen succeeds. Each format string ends in a literal "\n". The RTL-SDR device and its reader thread do the same for a lost stick, repeated read failures, recovery, direct sampling, the KrakenSDR bias-tee note and the stop timeout. The destination is fixed by every call site, so nothing can redirect or collect these messages. I want one entry point, platform::diagnostic, in its own header, that takes a fmt-style format and arguments.

The message ends at the call site, so the helper should own the line ending. That lets me drop the trailing "\n" everywhere. Swapping stderr for some other stream at each site would only move the same problem around. The "ERROR " prefixes stay in the text, because code reading the output may depend on them. The Unicode dashes and the multiplication sign, along with the {:.1f} formatting, have to pass through unchanged, so the helper has to check format strings the way fmt::format does. The Airspy file then no longer needs <cstdio>. The RTL-SDR stream file no longer needs fmt/format.h, as long as the new header brings in what the calls need.

Some of these calls run on the reader thread, so the helper has to be safe to call from several threads at once. A test should check that each message comes out once, with exactly one line ending, and that the formatted arguments are correct.